When a crashing process is the first process of a PID namespace, a real fault such as a null-pointer SIGSEGV does not end the way it would anywhere else. The kernel drops the signals such a process sends itself, so the process exits with 128 plus the signal number instead of dying of the signal, and gets no core dump. I want a genuine hardware fault to kill the process by that signal, after its crash report is written, even as PID 1 in a namespace. An abort should still end the process and leave its report.

The crash tests already run the crasher as PID 1 under unshare, but only for "abort". That test accepts either a death by SIGABRT or an exit with 128 + SIGABRT, because the dying path sends the signal to itself with tgkill. When the kernel drops that signal for a namespace's first process, the path falls back to exit_group with 128 + signal. A fault goes through the same path today, so it probably has the same weakness: the status says "exited", not "killed by SIGSEGV", and no core dump is made.

For a synchronous fault, the kernel raised the signal for the faulting instruction, and returning from the handler runs that instruction again. So I can put the default action back and clear the signal from uc_sigmask in the saved context. Then the handler returns at once, the instruction faults again, and the kernel forces the signal, which is not dropped even for PID 1. Retrying tgkill could not get around the drop. A fault counts as synchronous only when it is a host fault signal with si_code > 0. Anything sent by abort, raise or kill has si_code <= 0. A trap resumes after int3 rather than re-faulting, so it must still go through the old dying path, as must a null context. Every handler that ends a crash will need a look to make sure it returns straight after this call.

I will extend the existing test to run "segv_null" as PID 1 first. It should not time out, and it should report pid 1 and die of SIGSEGV exactly; a plain exit counts as failure. The test also checks that the handler ran and that the report names SIGSEGV. The abort half stays unchanged.